The main window's page loading and counting is moving off the UI thread, so a page now arrives some time after the action that asked for it. The filter tests click the filter window's confirm button and then at once check the stored page size, the caption and the "已筛选" status label. Those checks can run before the new page has been shown. The tests need to wait for the load to finish so they stay reliable.

In these tests, clicking "按钮_确定" in the filter window saves the page size, hides the filter window and starts a reload. The tests then compare `caption()` right away, for example "翻页,总数[5]个,共[3]页", and check the visibility of the filtered label. With loading no longer finished by the time the click returns, those checks race the load. Adding fixed sleeps or extra `processEvents` calls would be fragile. A better option is a shared helper on the `MainWindowTest` fixture, `waitForPage()`, which spins `QTest::qWaitFor` until `window_->isLoading()` is false. It gives up after 10000 ms with a clear message. The same helper also runs at the end of `open()`, so every test starts from a loaded page.

In this file, I call `waitForPage()` after each confirm click, and that includes the second confirm that clears the domain filter. The assertions after it, "翻页,总数[5]个,共[1]页" and the hidden label, need the unfiltered reload to finish too. Other suites have the same race after reloads triggered by delete, sort, paging, reminders, add and settings windows, so they need the same wait. The tests should still pin down the exact captions and the stored page size "2" once loading has settled.